The page's reported title and navigation causes are often wrong. When a script changes document.title, the title the page reports can stay stale, so tests and the UI disagree with the document. The cause of a navigation is kept as one "next commit" value, so two quick requests, a redirect, or a page's own navigation landing before ours can be blamed on the wrong party. A link that opens a new window can also mark this page's next navigation as user-caused. Titles should track the document, and each commit should carry the cause of the request that produced it.

Today the title comes only from Target.targetInfoChanged: when the event names our targetId, OnEvent compares the title with currentTitle and emits titleChanged. That is the browser's view of the target, not the document's, and it does not reliably follow script writes to document.title. The typed-title test shows this: it has to evaluate document.title rather than trust page->title(). I want the page to report its title itself. We already have an isolated world with bindings, and InputBinding is registered in SetUpSession, so I add a second binding, velmoraTitle, registered the same way. OnBinding then updates currentTitle and emits titleChanged only when the payload differs. Target.targetInfoChanged is left with one job, passing the info to OnTargetCreated, because a new window's address may arrive only there. The page-side script that calls the binding whenever the title changes still needs writing, probably alongside input.js, and I need to confirm it runs in our world on every new document.

Navigation causes rest on a single pendingCause plus causeKnown. Navigate sets both, Page.frameRequestedNavigation sets them for page-initiated navigations, and OnFrameNavigated consumes whatever is there. That breaks whenever commits and requests don't pair up one to one. If two Navigate calls overlap, the second overwrites the first. If a page script navigates and commits before our request, our cause gets spent on its commit. There is also a side channel: frameRequestedNavigation fires for navigations aimed at a new tab or window, and today an anchor click with that disposition records a user cause on this page. That cause then leaks into the next unrelated commit. I only accept the event when its disposition is currentTab. New windows get their address through OnTargetCreated instead.

For our own requests I track each one separately. Navigate numbers it from navigationRequests and stores the URL without its fragment, plus the cause, in requested. When the Page.navigate reply carries a loaderId and the entry is still pending, I move the cause into causeByLoader under that loader, then drop the entry. A new CauseOf helper, called from OnFrameNavigated, checks three things in order. First, the committed frame's loaderId in causeByLoader, which covers redirects where the final URL differs from what we asked for. Then a URL match against the still-pending requests, for commits that beat their reply. Only then the old pendingCause, falling back to Script. Matching on the loader first is the accurate key. The URL match is needed because the commit event can arrive before the reply that tells us the loader.

I considered keeping one slot and queueing causes in order. But Chromium doesn't guarantee that commits follow request order, and a page navigation can slip in between. Keying by loader, and by URL as a fallback, doesn't rely on ordering.

Some edge cases need thought. A commit matched by URL erases its request, so the late reply finds nothing and adds no loader entry. The URL comparison strips fragments on both sides, since currentUrl includes urlFragment. Error pages don't emit navigated, so CauseOf is not consulted for them. The header needs the Requested struct, the two hashes, the counter and the CauseOf declaration, and pendingCause's comment should now say it covers only navigations that are not our own requests.

Tests should pin down several things. A script writing document.title shows up in page->title(), and the typed-title case should compare page->title() directly. A Navigate that redirects still reports our cause. Two back-to-back Navigate calls each report their own cause. A target-blank anchor click does not turn this page's next script navigation into a user one.